The regional-settings cache keeps each lazily read value (language, currency symbol, separators, currency formats) behind a raw owning CString pointer. That pointer is allocated with new on first read and freed by hand in a release helper. Sibling modules for temp folders, the registry key path, file-kind texts, date names and the rule parser are being moved off hand-managed heap ownership in the same sweep. This file should follow the same pattern, so that ownership is automatic and consistent. Behaviour must not change: values are still read lazily, cached, and released on request.

Right now each CachedText holds a CString* that starts as NULL through brace initialisers. The first lookup fills it, either from GetProfileStringA into a 128-byte buffer or, for the two currency formats, by mapping a GetProfileIntA code through CurrencyFormatFromWindowsCode or NegativeCurrencyFormatFromWindowsCode. Release deletes the object and resets the pointer to NULL. All of this is correct, but the ownership is implicit and spread across several places. If Release is never called, the strings are simply never freed, and every new cached value needs its own paired new and delete.

My plan is to make the text member a std::unique_ptr<CString>. Cache fills become std::make_unique and Release becomes reset(). That means adding <memory>. The brace initialisers {NULL} go away, since a default-constructed unique_ptr is already empty. The checks against NULL in GetRegionalCurrencyFormat, GetRegionalNegativeCurrencyFormat and the shared lookup still compile as comparisons of a unique_ptr with a null pointer, so I can leave them as they are. Dereferencing with *cache.text works the same way.

I am keeping a heap-held CString rather than switching to a plain CString member with an "empty means unread" check. An empty string can be a real cached value, and the existing comment says nothing depends on static construction order. One consequence of the new approach is that the globals now have non-trivial destructors that run at exit. Anything still cached will be freed then, and a prior Release leaves nothing behind. This only matters if something reads these values during static destruction, which I should probably check for. A test should confirm that values come back the same before and after Release, and that calling Release twice is harmless.